In secure mode, only some file functions refuse names with a folder part. Other writes, such as screen_save, still take any name, and writes follow a symbolic link already at the target. Every file a game writes should follow the same secure-mode rule.

Today the folder-part test lives in the file library as HasFolderPart, and only that library knows about secure mode. F_screen_save hands its name to SaveScreen, and SaveImageFile maps it with Platform::MapPath without any check. WriteFile and CFile::Open open for writing with no link flag. I will move the test into the platform layer as NameHasFolderPart, counting either slash or a leading drive letter. A flag there mirrors files.secureMode, and one SetSecureMode sets both. GameWritePath becomes the single route from a game's name to a write path. In secure mode, writes add O_NOFOLLOW. Reads stay as they are.

The image savers now take a host path. The runner's own screenshot passes MapPath directly, so it is not subject to the game's rule. The rest of F_screen_save_part and other writers still need a look. Tests should pin down that "a/b.png", "a\\b.png" and "C:x.png" fail with an error and write nothing, that plain names pass, that folders are allowed with secure mode off, and that a link at the target is not followed.